The test and benchmark sources don't follow the project's formatting style. Some functions are written on one line, some calls and argument lists run past the line limit, and one file has no space before its call parentheses. Bring them into line with the house style so they match the rest of the codebase and future diffs stay clean.

In this benchmark file, qnOfBar, BM_JumpWarm and BM_JumpReplay each have their whole body on one line, with the braces inline. Elsewhere the codebase puts the braces on their own lines, and the sibling test files have the same one-liners: bars, barSample and sv. A voice benchmark also writes calls as f(x) instead of the project's f (x). The cause is probably that these files were never run through the formatter. I'll run the project's formatter over the tests and benchmarks rather than fix them by hand, so the style is applied the same way everywhere and can be checked mechanically later.

Nothing about behaviour changes. The function bodies, the constants kRate and kBpm, and the benchmark logic all stay the same, and only whitespace and line breaks move. The formatter also splits over-long expectations and aggregate initialisers, and that needs a quick review to confirm no token order changes. No new test is needed beyond making sure everything still builds and the existing tests and benchmarks run as before.